The view page test fails as soon as the page draws with inline SVG. It demands that "http" never appears in the page, but SVG elements must be created under the SVG namespace name, which starts with "http". The test should still catch any real address the page would fetch, and allow only that namespace name.

Today APageFromTheTextsOrFromTheCompiledFilesNeedsNothingElse asserts that page.find("http") finds nothing in the generated vista.html. The point is that the page is self-contained and fetches nothing from the network. But once the page's script creates SVG elements, it has to name the SVG namespace string. That string begins with "http" and is only an identifier, never fetched. I could search for "https://" or "src=" instead, but that would let other real addresses slip through. So I keep the broad "http" check and first remove every occurrence of the exact namespace string from a copy of the page. I loop until none is left, since the script may name it more than once. Anything else containing "http", including a namespace spelled slightly differently, still fails.

A companion test that counted exactly three scripts now compares against the template's own count in kViewPage, so template growth doesn't break it. Here I keep the check tight: only that one name is excused, and everything else stays forbidden.